The frame grabber and the fingerprinter each define their own small deleter structs for FFmpeg objects: codec contexts, frames and packets, plus a scaler in the frame grabber. They then spell out the full unique_ptr types wherever they hold one. The copies are identical, so a fix to how any of these objects is freed has to be made in both places, and the long type spellings clutter the decoding code. There should be one shared set of owning pointer types for these FFmpeg objects, used by both sources, with no change in behaviour.

Right now the frame grabber has four deleter structs in its anonymous namespace: CodecDeleter calls avcodec_free_context, FrameDeleter calls av_frame_free, PacketDeleter calls av_packet_free, and ScalerDeleter calls sws_freeContext. Every owned object is written out as std::unique_ptr<T, XDeleter>. That covers the packet in decodeOneFrame, the decoder and frame in grabFrame, the swscale context, and the scaled output frame. The fingerprinter repeats the codec, frame and packet deleters word for word. It already has a FramePtr alias, but it still writes out the packet and codec types in full, for m_packet and for the decoder in readFingerprint.

Nothing is broken. The problem is duplication. Two translation units each carry the same ownership rules, and they have already drifted in style, since only one of them has an alias. If one of the free calls ever has to change, or a new owner is needed, both copies have to be edited the same way. Keeping the structs in anonymous namespaces also stops any other source from reusing them.

My plan is a small shared header, ffmpegowners.h. It will hold the deleters and the aliases CodecPtr, FramePtr, PacketPtr and ScalerPtr, and both files will include it. I'm keeping unique_ptr with stateless deleter structs rather than moving to function-pointer deleters or a lambda per use site. That keeps the pointers the size of a raw pointer and keeps the existing semantics exactly. The free functions stay the same: avcodec_free_context, av_frame_free and av_packet_free take a pointer-to-pointer and tolerate null, so the deleters can pass the address of a local copy as they do now. The header has to include the FFmpeg headers for libavcodec, libavutil/frame and libswscale, with extern "C" if the sources use it, plus <memory>. Because the aliases now come from the header, the fingerprinter's own FramePtr must go, or it would clash. The names should sit in the same namespace the sources use, which I still need to check so the unqualified names resolve.

There are a few edge cases. ScalerPtr pulls swscale into the header, and the fingerprinter probably includes the header even though it does not use a scaler itself. That is harmless, but I'll check that libswscale headers are reachable there, which they should be since the project links it for the frame grabber. The null checks after allocation stay unchanged, because the aliases still convert to bool.

Beyond the two sources and the new header, I'll look for any other file that declares similar deleters and could switch over. I'll also confirm that the build picks up the header, whether that is listing it in the build file or just relying on it being in the include path. The sws_getContext call gets reflowed, because the shorter type name changes how it wraps.

As for testing, behaviour must not change, so the existing frame-grab and fingerprint tests should pass as they are. Grabbing a frame from a sample video should still yield the same RGB24 image size and pixels, and a fingerprint of a known file should stay identical. Running one of these under a leak checker would pin down that every context, frame, packet and scaler is still freed on both the success and failure paths, including the early returns after a failed decode or a failed scaler creation.